The focus query and the fixed-cell check use a capitalised name, HasFocus and IsFixedCell, while the project's read-only queries are moving to lower-camel names such as isLoaded. Rename these two queries to lowerCamel everywhere they are declared, overridden and called, so the code builds and reads consistently.

Right now the Focusable template overrides HasFocus by asking its scope whether it holds this control. The headless grid declares IsFixedCell(row, col), which is true when the row lies in the fixed rows or the column lies in the fixed columns. Both are pure queries, and the code around them is drifting toward lowerCamel for queries: the loading test still calls IsLoaded, which is to become isLoaded too. Action and property members such as SetFocus, Caption and UserEdit keep their capitalised form. I am renaming these two, and IsLoaded with them, so what each one does stays the same.

HasFocus is an override, so the base interface declaration has to change along with it, and probably any other control that overrides it. Otherwise override will fail to compile. The Qt label, frame, edit, check box, command button and grid all need the new name. So do QtGrid::Impl::showCell, which uses the fixed-cell check; HeadlessGrid::UserEdit, which rejects fixed cells with -1; and the tests that assert grid focus. The existing focus and fixed-cell tests should keep passing as they are.